The test helpers that build session-log lines can only write token events and plain response items. The service now reads per-response usage records, turn context naming the model, and session metadata that can name a parent session. Tests need a way to write each of those lines, so that per-model counting, forks and sub-agents can be exercised on real log files.

This header builds fake log lines for the service tests. Today it has a token-event builder, the usageLine wrapper that passes a `last` usage with no running total, and otherLine for filler response items. The service is moving to a usage ledger in which each model request counts once, on the day of its own timestamp. The fixture is also moving from the in-memory file system to a temporary directory on the real disk. So tests have to write the other kinds of line the reader now cares about. Those are a token_usage_record carrying a response id and that response's own usage, a turn_context naming the model, and a session_meta whose id may point to the session it forked from.

I'm only declaring the builders here, next to usageLine; the bodies go in the matching source file. I make the parent an optional argument that defaults to nullopt, so an ordinary session is a two-argument call and a fork or sub-agent just adds the parent id. Tests should cover several things. A record and a token event for the same response should count once. A forked session that replays its parent's history should not double the totals. The model from turnLine should be attached to the usage that follows it.